Two places, BoardSession and FinishedGames, each decide in their own way that a wave stage closing means a game has finished. They must agree on this, or a finished game could reach the board without being recorded locally, or the other way round. Both should use one shared, documented rule.

Right now BoardSession::formUnloaded sends the recording when the unloaded form is a wave::Form1, the runtime has not ended, and the recording has not stopped. FinishedGames::formUnloaded repeats the same check on its own: it casts to wave::Form1 and returns when the cast fails or the runtime has ended. The comment explaining why the check works (only the high-score table closes the wave stage while the game goes on) is also written out in both places. If one of the two copies changes, the board and the local table could disagree about which games finished.

I'll add finishedGameStage to the scores module next to showFinishedGame. It returns the wave stage, or null when the runtime has ended or the form is a different form. It returns the pointer and not a bool because FinishedGames goes on to read f->Lives. BoardSession then uses it in place of its own check. This means including the highscores header instead of wave/form1.h, and it keeps the recording-stopped test. A test should check that a wave unload during a running game counts, and that an unload after the runtime has ended, or an unload of another form such as the boss stage, does not count.